The benchmark programs always exit with status 0, even when a benchmark hits an error such as a failed setup, a failed command or a mismatched result. Scripts and CI that run them cannot tell a broken run from a good one. A run in which any benchmark reported an error should exit non-zero. The error messages should still be reported as they are today.

Today the html benchmark calls state.SkipWithError when the Lua setup script fails or when send() does not return true. main then prints the cached/uncached ratio when it can and returns 0 unconditionally. The other benchmark executables follow the same pattern. SkipWithError only marks the benchmark as skipped in Google Benchmark's report and does not affect the process status, so a failure is visible only to someone who reads the output. I do not want to scrape the reporter output or re-check results in main. Instead I am adding a small shared header with a helper, qwbench::fail, that records that an error happened and then forwards the message to SkipWithError, and a qwbench::exitCode() that main returns.

Every SkipWithError call site in each benchmark file has to go through the helper, including the ones that return it as a value (the barcode plugin check) or are followed by break. Otherwise some failures would still exit 0. The flag must stay set once any benchmark fails, even if later benchmarks succeed. A test should pin down that a forced failure, such as a bad setup string, makes the program exit non-zero while still printing the message, and that a clean run still exits 0.